The game center answer's "activityName", "installApkUrl" and "packageUrl" values go straight into the emulator's launch parameters. A value holding another switch, a quote, a blank or a line break can therefore add arguments or split its own. Each value should reach the emulator as exactly one argument. A value with a blank should be quoted whole. A value that cannot stay one argument should count as absent, and the caller should learn which members were dropped so they can be logged.

Today GameCenterParams::ApplyTo builds "-name:" plus the widened value for each of the three members and joins them with spaces. It assigns for activityName and appends for the other two, with no checks. So the answer text decides how many arguments the emulator sees. I want one path per member. It builds the full "-name:value" text, tests it with the command-line helpers (probably the same ones the resource pack launch target now goes through, so both stay consistent), and either quotes it as a single argument or refuses it. I test the whole switch text rather than the raw value so the rule matches what is actually passed. A refused member behaves as if it were missing. That keeps the existing assign-versus-append shape: with prior params "old " and a refused activityName, the result is "old -packageUrl:p".

ApplyTo takes an optional list to collect refused member names in order. The existing one-argument calls in the table test keep working, so the header probably needs a default of nullptr, which I still need to check. Callers that log should pass the list. The table should pin down several cases. An embedded " -installApkUrl:" is dropped, and so is a quote that would end the argument. A CR/LF value yields nothing. "a b" becomes one quoted argument. A separate test should show that a trailing quote and a glued "x-packageUrl:y" are both named while a plain "u" still passes.